The web engine's Chinese interface language is applied by rewriting QTWEBENGINE_CHROMIUM_FLAGS from within prepareEngine, the first time a page view is prepared. By then the application is running and other threads may be reading the environment. The language must still come out as Chinese, and a language set on purpose must still be kept. The engine setup should no longer change the environment.

prepareEngine currently reads QTWEBENGINE_CHROMIUM_FLAGS. If it has no "--lang=", it appends "--lang=zh-CN" (with a leading space when other flags are already there) and writes it back with qputenv. It then sets up the shared OpenGL context. The engine reads its command line only once, when it starts, so the flag has to be set before that happens. But prepareEngine runs after the QApplication exists, and by then other threads may be reading the environment while it is changed. I am moving that flag logic unchanged into WebEngineLoader::setEngineFlagsBeforeApplication. main will call it right after DisplayScale::applyBeforeApplication and before QApplication is built, when no other thread exists yet. prepareEngine keeps only the OpenGL setup and the request for the language pages ask for. The comment above it becomes a pointer to the new place.

A test should pin down two things. First, once page views have started the engine, QTWEBENGINE_CHROMIUM_FLAGS must be exactly as it was when the test started, whether it was set or not. Second, the existing engineSpeaksChinese test should still pass. That depends on the test setup calling the new function, which still needs a check.